The make-demo-db helper program has no covered behaviour for asking it for help or for giving it arguments it does not understand. It should print its usage when asked with --help or -h and exit zero, and print usage to the error stream and exit two for an unknown option or no arguments.

The host tests already cover the main program. There, a bad command line runs nothing and exits two, and help prints every topic. The demo-database maker is run through the same run helper, given the MAKE_DEMO_DB path, but nothing pins down how it handles its own command line. I want one table-driven test. Each row holds the arguments, the expected exit code, and whether the usage should appear on standard output. The rows are --help and -h, which exit 0 with usage on standard output, and --bogus and an empty argument list, which exit 2 with usage on standard error.

For each row I check that the usage text contains "usage: make-demo-db" and mentions --register. That is enough to show it is this tool's real usage and not a generic message. The exit-code failure message includes the arguments, so a failing row can be identified. The maker's own argument handling probably still needs a look so that it matches these rows.